Blinds and column transitions on a background picture are slower than they need to be. When the transition is not realtime, every column goes to the window on its own, so a wipe with many narrow blinds does one full draw-and-refresh per blind. In realtime mode, very thin blinds still pay the whole per-span cost on every row, and pixels get copied again even when the image already holds the picture. The transition should look exactly the same, including clipping, off-screen columns and layered sprites, but draw its columns in far less time.

Today `DrawEffectColumns` falls back to `oneByOne()` whenever the effect is not realtime, and also when there are fewer than two pieces, the pieces overlap (`pitch < w`), the size is empty, or `y < 0`. So the plain-mode BGPic path always draws piece by piece. Each piece is clipped and pushed to the display separately, with its own refresh. For a blind with dozens of columns that means dozens of small window updates per frame. The realtime path already walks rows once for all columns through `WalkRows`, but each span there still goes through `ForMaskBytes` and the pixel copy helpers. That is wasteful when a span is only a few pixels wide and sits inside one mask byte.

For the plain case I want to collect every column's clipped rectangle and hand them to the display in one `RefreshDisplayRects` call, so the window is written and marked dirty once. I don't want to reuse the realtime row walk here, because plain mode shows the new picture straight in the window rather than composing into a target. The refresh-many-rects entry point fits that directly. The batch only applies when it is equivalent to the one-by-one path. That means a non-realtime BGPic effect with no target, mask or alpha, a current display of type `kObjectTypeDisplay`, and no sprite instances on the shown bgpic, since sprites would have to be drawn over the pieces. If the image is the display's `spriteFreeBuffer` or `backBuffer`, a refresh from it may scale, so that case is excluded too. In every excluded case `ShowPlainColumns` returns false and the caller still runs `oneByOne()`. Overlapping pieces never get this far, because they keep their drawing order through the earlier check.

The per-column geometry has to match what the single path does. A column at negative x is skipped and one past `INT32_MAX` ends the loop. `ScreenOffset` may clamp at the coordinate limit. When it does, the piece no longer moves by exactly `s->x`, `s->y`, and a single offset for the whole batch would be wrong, so I give up on the batch. Each rectangle is cut with `ClipBlitRect` against the image size and `screenWidth`/`screenHeight`, and empty ones are dropped. Reserving the vector can throw `bad_alloc`; I catch that and fall back rather than fail the transition.

For thin realtime blinds, `ClipColumn` can record, when the span starts and ends in the same byte, that byte's index and the bit mask for pixels `sx` to `sx + cw - 1`, MSB first. In `WalkRows`, such a span with no alpha planes, and either no destination pixels or 4-byte pixels at most 4 wide, updates the mask byte directly: it copies source bits, or sets or clears them by `clear`. It then copies the few pixels with `memcpy`. Other spans keep the existing calls. A `maskBits` of 0 means "not a one-byte span", which is safe because a clipped span always has at least one bit.

Separately, `PrepareRowWalk` sets `copyPixels` unconditionally. When the layer info says the image already holds the picture, only the planes change, so copying pixels is redundant work. I make it depend on `li.holdsPicture`.

Tests should compare the batched plain output against the one-by-one output pixel for pixel. They should cover columns partly off-screen, negative `x0`, offsets near the coordinate limit, and a bgpic with sprites, which must still go one by one. For the row walk, spans of width 1 to 8 at every bit position need checking, both inside one byte and crossing a byte boundary, with and without a source mask and in clear mode. The mask bytes and pixels must match the general path.